When a run is loaded from a CSV file, every setting the file's header leaves out is quietly filled in with its default. Later listings, descriptions and re-exports then show those defaults as if they had been chosen and measured: a linear shape, range index 0, zero settle time, medium rate, empty instruments. An imported run should say plainly which details its record lacks. Those details should show as "not recorded" everywhere, and saving must not turn them into real values.

Today the header parser starts from SweepSettings defaults and overwrites only what it can parse. The range falls back to index 0 when there is no "(index " marker, and the shape falls back to Linear. Run itself has no way to tell which fields were really read. So describeRun writes those defaults back into a re-export, and the listing prints them as though they were facts. A sentinel value per field would mean changing int, enum and endpoint types. I'd rather keep the settings as they are and add a per-run set of flags, `notRecorded`, of type RunDetails. It is a QFlags over a RunDetail enum with one bit per detail: source, meter, the two identities, start, stop, steps, shape, range, limit, settle and rate. A sweep measured here leaves the set empty. Since the run store is going to persist this mask, the bit values must be fixed and never renumbered, and `everyRunDetail` covers 0xfff. Run needs a `recorded()` helper, and a shared `notRecordedText()` string.

Several other places have to change as well. Reading a header must treat an empty value or the literal "not recorded" as missing, so a file we wrote ourselves reads back unchanged. describeRun and the listing must print "not recorded" for a missing detail instead of its value, and the sweep summary has to cope with partial plans. The store schema still needs a look to hold the mask. Tests should round-trip a file with missing keys through export and import, and check that the bits are stable and that fully measured runs show no "not recorded".